When a memory's content carries a secret such as a password, the engine strips it before storing. Two writes that differ only in that secret have to stay two separate memories. Writing the same text again has to be recognised as a repeat of the existing memory, including after the engine restarts. Today the stripped form does not stay consistent across restarts, so deduplication of such writes breaks. The secret itself must never appear when the memory is read back.

Stripped secrets are replaced by markers whose tags come from a key. Two different passwords therefore give different markers, and the same password gives the same marker. As far as I can tell, that key currently lives only for one launch. After a restart, the same content produces a different stripped text and is no longer seen as a repeat. The fix is to keep the key in the data directory, next to the engine token. I'll add establish_redaction_key beside establish_engine_token and follow its pattern. Reusing the engine token as the key probably isn't a good idea, because it would tie every marker to a value that can be replaced independently.

The edge cases are the file's life cycle. If the file is missing or unreadable, a new key is made. If the file cannot be written, the engine still starts with a key for this launch only and logs that it is doing so. Repeats then survive only until the next restart, which is better than refusing to start. The file should be owner read/write only. The caller that builds the redaction, presumably in the engine's startup, still needs a look so it takes this key instead of the per-launch one.

The end-to-end test should post two contents that differ only in a password and check for two different ids, the second with secrets_stripped set. After a clean terminate it checks that "redaction-key" exists with exactly owner_read and owner_write permissions. It then restarts on the same directory and reposts the first content, expecting 200 with the same id and duplicate true. Finally, reading that memory must not contain the password text.